Each commit currently ends by truncating the journal file to zero length, so the next commit finds an empty file instead of needing a directory change. Changing a file's length is a metadata update, though, and on common file systems it forces a commit of the file system's own journal. That is extra cost on every transaction. I want the journal file to keep its length between commits while still being clearly marked as finished. Only a journal left very large by a big transaction should be cut back. Crash recovery must still tell a finished journal from a hot one.

Today `EndJournal` calls `SetFileSize(journal_, 0)` and swallows any `EInOutError`. `JournalPresent` treats a journal as hot when its size is above zero. `RemoveEmptyJournal` deletes the file only when its size is zero. `DiscardJournal` truncates and falls back to deleting the file. So "hot" means "non-empty", and every commit changes the file's length. That length change is the cost I want to drop. Writing data within the file's existing length needs no metadata commit from the file system, but a truncation does.

My plan is to let the header's magic decide hotness instead of the length. After a commit, `EndJournal` writes zeros over the header at offset 0 and leaves the rest of the file alone. The next commit then rewrites the file from the start. Stale page records past a cleared header do not matter, because nothing reads past a header that has no magic. A long-running process could be left holding a huge journal after one big transaction, so I keep truncation for a journal whose `journal_end_` is above a fixed threshold of 4 MiB. If that truncation fails, I clear the header instead, so the journal still ends up idle. Whether the clearing write reaches the disk does not matter, just as with the truncation before. A journal whose commit finished is recognised as such by recovery and is not rolled back.

One small helper decides what counts as hot. It recognises any of the three magics: `kMagic`, `kMagicWide` and `kMagicBytewise`. Older-form journals stay hot that way. `JournalPresent` reads the first 8 bytes. A read error answers true, as before, because the recovery finds out. Otherwise the journal is hot only when all 8 bytes came back and carry a magic. The remover, renamed to `RemoveIdleJournal`, deletes the file whenever it is not hot, so an idle file of any length goes with the last user. `DiscardJournal` now only clears the header. That keeps discarding from changing the length, and the delete fallback goes away.

Recovery needs care at the edges. I zero-initialise the header buffer. A negative read count becomes `kFailed` rather than a discard. A read of fewer than 8 bytes, or one without a magic, means a cleared or never-written header. That returns `kNone` without touching the file; before, a short header was discarded. A read that has a magic but is shorter than `kOldHeaderSize` is still discarded. Clearing `kHeaderSize` bytes probably covers the 8 magic bytes of the old forms too, which is all that matters for hotness.

Elsewhere, the header declarations and the comments that describe hot journals need updating. The compound file's call to `RemoveEmptyJournal` must use the new name. The tests that judged hotness by file size must read the magic instead; the crash test and `JournalHot` both check for the "VdbJrnl" prefix.

The key test is `AJournalWhoseCommitFinishedIsNotRolledBack`. It forces a delete failure on close, so the journal is not removed, and it drops unsynced writes on power loss. That leaves the header clear undone, so the journal is hot on disk. Settling must keep the committed content of both files and then remove the journal. I also want an assertion that the journal is not hot right after a commit, and a check that a commit's sync count does not grow.